When the screen is scaled by a factor other than 1, the pictures of the program's windows in the instructions viewer are the compiled-in ones made at ratio 1. They look blurry beside the crisp text. At such a ratio the viewer should show pictures made at the screen's own ratio.

Today main builds the kit::AppNavigator with &createWindow as its factory. Every window, the instructions viewer included, is made without any source of pictures, so the viewer can only show the compiled-in PNGs. Those were rendered at ratio 1 and get upscaled on a scaled screen. The picture tool can now render at the screen's device pixel ratio, and page_pictures::LivePictures wraps that for the running program: at ratio 1 it gives nothing, and otherwise it renders on first use and keeps the result. programWindows turns a kit::PictureSource into a factory that hands it to ViewerWindow for viewer rows and otherwise calls createWindow.

So in main I create a LivePictures and pass it into programWindows. I wrap it in std::ref rather than copying it, probably so that the cache stays in the one object. That object lives in main's scope and must outlive the navigator, so I declare it before the navigator. This also needs the includes for PagePictures.h and <functional>. A test should pin down two things: at ratio 1 the compiled-in picture is used unchanged, and at another ratio the viewer receives an image whose devicePixelRatio matches the screen's and whose logical size is the same as at ratio 1.